Several dialogs each build their own bottom row of a confirm button and a "取消" button, with the same wiring repeated in each. I want that row defined once and shared, so the dialogs stay consistent and a new dialog can add the row easily. Some dialogs need a fixed button height and others don't.

Today AddDownloadDialog and ChooseFilesDialog each build a QHBoxLayout by hand. The row starts with a stretch, then has an accept button and a "取消" button. The accept button is the default and clicks go to accept and reject. The dialogs differ only in the caption ("确认" against "确定") and in whether the buttons get a fixed height: AddDownloadDialog sets both to 22, ChooseFilesDialog leaves them alone. I'll put a shared helper next to the other dialog utilities like AskYesNo and PlainTextTip. It takes the dialog, the accept caption and a height. A height of 0 or less means no fixed height, and the header defaults it to 0. Forward-declaring QDialog and QHBoxLayout keeps the header light.

The helper returns a layout with no parent, and the caller adds it with addLayout, as it does now, so ownership stays the same. The connections use QObject::connect with the dialog as receiver, because the helper is a free function. A test should check the button order, the default flag, the heights for 22 and 0, and that clicking each button accepts or rejects the dialog. Other dialogs with the same hand-built pattern probably need a look too.